The main window header still refers to the old Delphi-style names. It forward-declares TLongWork and TProgressGuard, and its comments point at u_BidArchive. Meanwhile the helpers and headers it uses are being renamed: the T prefix and the u_ file prefixes are going away. The header needs to follow those renames so the main window keeps compiling against them. Its nested archive-progress class also needs a name that no longer collides with the archive interface it implements.

Right now the main window header forward-declares TLongWork and TProgressGuard. It declares RecalcReportFor as taking a TLongWork& and holds the progress window in a std::unique_ptr<TProgressGuard>. The archive section's comments name u_BidArchive as the place where the 0/2/3/4 result codes of UnpackBidFile are defined. Elsewhere those types become LongWork and ProgressGuard, and the header becomes data/BidArchive.h. With that in place, these forward declarations would name types that no longer exist. The unique_ptr member and the RecalcReportFor signature would then no longer match the implementation. So I update the declarations, the member type, the parameter type and the two comments.

The nested class is the subtle part. It is currently called ArchiveProgress and derives from TArchiveProgress, the interface in the archive code. Once that interface drops its prefix and becomes ArchiveProgress, a nested class with the same name would at best be confusing. Inside the class scope it would also shadow the base name. I rename it WindowArchiveProgress, which also says what it does: it drives the window's progress form. I update the matching friend declaration. I could have qualified the base with ::, but a distinct name reads better.

In the source file, the includes, the nested class definition, the LongWork locals and the ArchiveHooks construction all move together. Nothing here changes behaviour, so the check is a clean build. The existing archive tests, which now use ArchiveProgress, ArchiveHooks and LeftWorkCopy, should still pass unchanged in substance.